A simulated scanner run in a test build cannot answer SNMP queries unless it has root, because the agent always opens the standard SNMP port 161. Test builds should allow the agent port to be chosen through an environment variable, VEXMOR_TEST_SNMP_PORT, so that simulated and benchmark runs work as an ordinary user. Production builds must keep using 161.

Today CTSnmp::OpenSnmpAgent passes kSnmpPort straight to OpenUdpPort. A privileged port like that cannot be bound without root, so a simulated scanner running unprivileged gets no answer. The project already gates test-only behaviour behind VEXMOR_TEST_HOOKS and reads environment variables in those builds, for example VEXMOR_TEST_TIME_SCALE and VEXMOR_BENCH_PAGES_IN_FLIGHT in TimingsInForce. I'll follow that pattern with a small helper in the anonymous namespace. It returns kSnmpPort unless the hook is compiled in and the variable holds a valid value. I'm not adding a port parameter to OpenSnmpAgent, because that would touch every caller just for a test need.

Parsing should be strict, with the same strtol-and-end-pointer checks used for the pages-in-flight variable. The whole string must be consumed and the value must lie in 1..65535. Anything else falls back silently to 161, including garbage, trailing characters, 0, negatives and out-of-range values. I need <cstdlib>. OpenSnmpBroadcast stays as it is. A test should pin down that a valid value is used, that invalid values fall back to 161, and that a build without the hook ignores the variable.